CParamDatabase formats numeric parameter text through the `paramconv` namespace's FormatFixed. The formatting helper is being made available without that namespace qualifier. This file should call it the same way, so GetNumValue and GetDisplayInfo keep building and produce the same value and range strings.

GetNumValue fills `*text` by formatting `copy.Val_Data` with `copy.Val_Prec` decimals. If the record is unassigned it first substitutes `Val_Min`. GetDisplayInfo builds the range string as "[" + min + "...." + max + "]", formatting both ends with 0 decimals. All three calls currently name `paramconv::FormatFixed`. The helper's declaration is moving out of that namespace, so the qualified name will probably no longer resolve. The simplest fix is to drop the qualifier at the three call sites, not to add a using-declaration or an alias that keeps the old namespace alive.

Elsewhere, I still need to check that the header this file includes declares FormatFixed in the new scope, and that no other caller still uses `paramconv::`. Nothing else about the behaviour changes: arguments and string layout stay the same. A test should pin down that an unassigned value formats as its minimum with the given precision, and that the range text keeps the exact "[min....max]" form with no decimals.